The current game is only written to the state file at certain moments, so a crash or a killed session can lose moves the player has already made. Every real change to the board or to the play should be kept on disk as it happens, without the window waiting on the disk. The running clock alone should not cause a write while playing, but the time spent must be kept when the window closes. When a write fails, the player should still get the usual "The game could not be saved to …" message, once the failure is known.

Today the saving is tested through GameStore directly: the resumed-game test builds a SavedGame from the puzzle and CapturePlay(), saves it, loads it back and compares. Nothing on the window side decides when to write. I want a keeper bound to the form, the puzzle and a GameStore. The form tells it when something changed, and it hands the captured game to a writer thread, so the UI never blocks on file I/O. Writing synchronously on every change would be simpler, but a slow disk would then stall typing.

The keeper has to tell a real change apart from the clock ticking. If it wrote whenever asked, the file would be rewritten all the time just because secondsSpent moved. So it should compare what it would write with what it last wrote, ignoring the time, and skip the write when only the time differs. The exception is closing: the closing call must force the write, so that the time spent is kept. Because the write runs on another thread, a failure may not be known when the change is reported. So the error string is returned by the change call if the write is already done, and otherwise by a flush that waits for the pending write. The message must start with "The game could not be saved to " followed by the store's path.

The test should pin all of this down with a controlled clock. The first change writes the puzzle and returns no error. After moving the clock to 65 and deleting the file, a plain change followed by a flush must leave no file. A closing change must write secondsSpent 65. Typing a cell and moving the clock to 70 must write both the cell's value and the new time. For failure, I point a store at a directory that has something inside it, so the write cannot succeed, and I accept the message from whichever call reports it first.

The existing resumed-game test needs two adjustments. For the Small puzzle I keep it out of the solution view, since there the revealed starter's colours show at once. That probably lets the normal view's colours be compared after resuming. For the other sizes, the solution view stays on. Before TypeSolution finishes the game, the test should leave the solution view if the form reports it shown, since typing into the solution view probably isn't what that step means to exercise.